The case table in the Concat test PlacesTheOperandsInEveryForm is laid out differently from what the project's formatter produces. The array opens with a lone brace, each case sits indented on its own line, and the list ends with a trailing comma and a closing brace on a separate line. Running the formatter over the file therefore rewrites this block, which creates noise in unrelated changes and fails any format check. The table should be laid out the way the formatter emits it, with the cases themselves and what they test left unchanged.

The test declares a local struct with `horizontal`, `shapes`, `result` and `values`, then initialises `cases[]` from a brace list. The list has one aggregate per line, a trailing comma after the last entry, and a closing `};` on its own line. Because of that trailing comma, the formatter treats the list as one that should break before the closing brace. That layout probably differs from how it wants the array laid out here, so each format run moves this block. The content is fine: two-operand and three-operand horizontal and vertical joins, the cases where operands without elements are skipped, and the two `twenty` cases that use `twentyValues`.

The least invasive fix is to drop the trailing comma and let the formatter pack the list. The first case then sits right after `cases[] = {`, the following cases line up under it, and the list closes with `}};` on the last case. I could instead add a `clang-format off` guard or change the style settings, but that hides this one block or changes formatting across the whole project just to keep a hand layout. The repeated structure stays readable without either. The comment about skipping operands without elements stays between the cases it describes, aligned with them, so its meaning is kept.

Every case keeps its exact values and order, and the loop below is untouched, including the SCOPED_TRACE built from `c.shapes` and the " [,]"/" [;]" suffix, and the call to `Counting`. The test needs no new checks. What it should pin down is that the same ten cases still pass, and that running the formatter over the file now changes nothing in this block. Other tests in the file may have the same trailing-comma pattern and still need a look so the whole file settles in one pass.